When a search filters only on attributes, every listed entry is still fully examined, even when the listing alone already shows it matches, e.g. a plain folder asked for with the directory bit. Such entries should be reported as found straight away, making attribute-only searches faster.

In SearchFolder each listed name first passes the cheap checks. When sfAttributes is set, an entry is dropped if MayHaveAttributes says it cannot carry any bit of m_nAttributes. Everything that survives falls through to building an Entry and running the full test, which probably costs a stat or similar per entry. When attributes are the only active filter, part of that work is redundant. If the listing says an entry is certainly a folder, it must carry faDirectory. If it says it is certainly a regular file, it must carry faArchive. If the mask contains the matching bit, the result is already known.

So I add a SurelyHasAttributes helper next to MayHaveAttributes. It requires that exactly one of maybeFolder and maybeFile be set; ambiguous entries still take the slow path. It applies only when m_nFilters equals sfAttributes exactly, not merely when that bit is included, because any other filter still needs the full entry. The shortcut pushes the name, prefixed with m_strFolder, onto m_results, with a trailing slash for folders, and reports feFound. That trailing-slash form should be checked against what the slow path produces. Tests should cover a folder with faDirectory, a file with faArchive, an ambiguous entry, and a combined filter that must still take the full path.